Detailed JPEG photos scaled down while decoding come out visibly soft. This happens when the chosen DCT scale lands just above the copy's size, and it affects full-chroma files too. Such files should be decoded with enough headroom over the copy to keep fine detail. Smooth files should stay as cheap to decode as they are today.

Today Stream passes the requested atLeast size straight to ChooseScaleEighths, which picks the smallest eighth that covers it. The only guard is ScaleStepsFor, which limits reduced-chroma files to 1/8, 2/8, 4/8 and 8/8. The quality loss, though, comes from libjpeg-turbo's scaled inverse DCT on fine detail, and that hits luma as well. So a detailed full-chroma photo decoded at about the copy's size loses quality too. I want a floor that widens the wanted size by 1.5 for files of 1 bit per pixel or more. Smooth files keep the copy's size. I'll measure detail as the entropy bytes after the header: the memory source's remaining buffer, or for files, the file size minus ftell plus what is buffered. This avoids any pixel analysis. It goes in a declared helper, so the tests can call it directly.

There are edge cases. An unknown size (-1) leaves the request unchanged, and so does a missing copy, which means a whole decode. The widened sides get truncated so that a 1×1 request stays 1×1. Large values get clamped before the cast to int. The tests should pin down exactly where the 1 bpp threshold falls, the truncation, and the cases for unknown size and no copy. I also need the existing compose test updated. Its noise picture now counts as detailed, so it should use a smooth quadrant picture for the old expectations and add cases where the margin applies.